When pressing "Prepocitaj" changes the labels' captions, for example when Label2 switches to "Zadaj kladne" after a negative amount, a screen reader user is probably not told. The new text is visible but may never be announced, so they have to go looking for it. Each label whose caption actually changes on a press should announce the change exactly once. A press that leaves a caption as it was should announce nothing for that label, so the reader is not flooded with repeats. This matters because the labels carry the results and the input warnings.

The existing accessibility tests check only the static side. They confirm, through `NameOf`, that Label2 and Label3 expose their caption as the accessible name, and that `accessibleName()` stays empty, so the name comes from the text. Nothing checks whether a name change is ever pushed to assistive technology when a press of Prepocitaj rewrites the captions. The code that sets those captions needs a look. It should emit one `QAccessible::NameChanged` for a label when its caption really differs from before, and none when it is the same. I don't want to assume Qt already does exactly this for however the captions are set. The test should demand the exact count either way, so a duplicate or a missing event fails it.

To observe events in a test I install an update handler with `QAccessible::installUpdateHandler`. Qt only forwards events while its accessibility is active, and normally a running screen reader switches that on. So the recorder turns the platform accessibility on via `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)`. That needs the private and qpa headers. I put it in a scoped helper that clears its recorded list on construction and, on destruction, removes the handler and deactivates accessibility, so other tests are not affected. It records the `objectName` of the object for each NameChanged event. That relies on the labels having the object names Label2 and Label3, which probably come from the form and are worth confirming.

The test types "-5", selects RadioButton5, then presses Prepocitaj while a recorder is alive. It expects exactly one announcement each for Label2 and Label3. Setup happens before the recorder exists, so only the press is counted. A second press with the same inputs, under a fresh recorder, must not announce Label3. I only assert on Label3 there, because I'm not certain Label2's caption stays identical on a repeated press with these inputs.